The translation panel's speaker badge and the debrief card's speaker pill are two nearly identical widgets, each a small capsule with the speaker's name in its colour, and each is written privately inside the file that uses it. Because of that they drift apart unnoticed, and neither can be tested on its own. I want a single shared speaker pill that covers both looks: "ME" in sky or "THEM" in orange on the HUD, and "YOU" in system blue or "THEM" in system orange in the window. Its words, colours, fill and size should be pinned by tests.

Today there are two private classes. SpeakerBadge lives in the translation card. It is a PlainLabel with a 9 px bold monospaced font and 5/2 contents margins, and it paints a capsule at 18 % of Theme::sky() or Theme::orange() under "ME" or "THEM". It sets its tone and text colour through PaintOpacity so it fades with the card. setSpeaker lets a reused card change speaker, and the card reaches it through a static_cast on m_badge. SpeakerPill lives in the session summary card. It is a plain QWidget with a 9.5 px bold monospaced font. Its size hint adds 12 and 6 to the text metrics, and it paints the capsule at 15 %. The caller passes in the label and colour as "YOU"/"THEM" with systemBlue/systemOrange.

The looks really do differ, so the shared widget needs a HUD style and a Window style. Each style settles the words, colour, fill opacity, font size and padding from the Speaker. Passing a speaker and a style is better than keeping the free label/colour constructor. Callers then can't mix a HUD colour with window wording, and the summary card's ternaries shrink to mine ? Speaker::Me : Speaker::Them. setSpeaker has to be public, and the accessible name has to follow it, because the translation card calls it in setEntry. The card can then hold m_badge as the real type and drop the cast. Its header probably needs the m_badge member type updated, which I still need to check.

Edge cases: the HUD badge sits inside a card that paints at reduced opacity, so the shared widget must keep honouring PaintOpacity for both its fill and its text. Otherwise the HUD badge will stay fully opaque while its card fades. The size hint should follow the old summary formula, ceil of the advance plus twice the horizontal padding, and ceil of the height plus twice the vertical padding. For the window style that gives the same 12/6 as before. For the HUD style it gives 10/4, which matches what the label's margins produced. Both styles keep a fixed size policy.

Other changes: both cards drop their local helpers and the now-unused Painting and QPainter includes (the summary card also drops cmath), and include the new header instead. The summary card's second use passed a local `color`. I should make sure that colour matched the systemBlue/systemOrange pair the style now supplies.

The test should loop over all four style and speaker cases. For each it checks label(), accessibleName() and color(). It checks the size hint against font metrics built with Fonts::make at the style's size plus the style's padding. It also samples a pixel near the top centre, above the text, on black, and compares it against the colour blended at the style's opacity. Finally, it builds a HUD pill for Me, switches it to Them, and expects "THEM" with Theme::orange() for both the label and the accessible name.